Several spots in the borrow-form source wrap lines differently from the rest of the project, and the nearby film and file-number forms have the same problem. A range-for over a list of text boxes breaks right after the colon. A one-statement focus lambda is spread over three lines. A stored-procedure call is aligned under its opening parenthesis instead of breaking after the assignment. The goal is for these files to match the formatter's current output with no change in behaviour, so that later edits produce clean, review-friendly diffs and a format check passes.

In the borrow form's constructor, the loop that locks the read-only text boxes (txtIDNum through txtReturnTime) has its brace list broken onto a separate indented block after the colon. The formatter would keep the list on the loop line and align the continuation lines under the first element. The GotFocus handler on txtBorrowedBy and txtReturnedBy only sets the status bar panel text from NameBoxHintText, and it fits within the column limit on one line, so splitting it into a block is unnecessary. In Form_Load, the call to spRadio_LoadBorrowedFilm aligns its arguments under conn.call's parenthesis. The formatter prefers to break after the equals sign and indent the call.

These are whitespace-only edits. The statements, the boxes being locked, the procedure name, and the arguments (dept.CurrentRevenueID and the trimmed RequestNum) all stay exactly as they are. I could hand-tune the layout, but I'd rather run the project's formatter across the related forms in one pass so the style comes from one source and nobody argues about it. That pass also reflows the same kind of code in the film inventory, films-used entry, file-numbers, and request-film files. The likely edge case is the formatter choosing between breaking after the assignment and breaking inside the call arguments. I accept whatever it picks as long as every line stays within the limit.

No behaviour changes, so a test only needs to confirm the build still succeeds and a format check (formatter in dry-run mode) reports these files as clean. The existing form tests, if any cover loading a borrowed film, should pass unchanged.